Creating an image from a saved image config must not carry over properties that belong to the old image's data. Today the real-service test assumes that the image service refuses "stores" in a metadata patch, but this service version accepts it as a plain property. A copy that keeps it would then claim a store for an image that holds no data. The old image's cinder_encryption_key_id must also stay behind, since it describes data the new image does not have. The fake service and the tests should match this behaviour, and copies should leave both properties out.

The RealGlance test saves an image config that already lists "stores" and "os_glance_importing_to_stores", and it checks that the copied config keeps user properties such as tq_origin and os_distro. Later it tries to patch both "stores" and "os_glance_importing_to_stores" onto a created image. It expects each patch to fail with 403 and justifies the copy filter with "the service refuses its own properties". That reasoning rests on a premise that is wrong for "stores". The service takes "stores" in a patch as an ordinary property, so a copy that passes it through silently claims a store for an image that has no data yet. A refusal would have been harmless. Acceptance is worse, because nothing fails.

I update the fake to match. In FakeGlance::Patch, "stores" gets an empty refusal and is stored like any other property, and only "id" stays read-only. "owner" loses its special case there and in ValidValue, where that branch returned the same IsString result anyway. The 403 loop in the test shrinks to "os_glance_importing_to_stores" alone, and the comment now says "import properties". The unit test that checks how a refused patch is logged used "stores" as its refused key. It needs another key the fake still refuses, such as "os_glance_failed_import", and its expected log line changes to match. I also align a few of the fake's error texts (415, the missing "value" member, the 404 on delete) while I'm in the file.

The copy path is where the behaviour actually matters. Leaving out "stores" can no longer rest on the service refusing it, so the copy's exclusion list has to name it explicitly. The list probably needs cinder_encryption_key_id added too, because that key belongs to the old image's encrypted data and should not attach to a new, empty image. I still need to look at how that filter is built, and make sure it drops these keys without dropping user properties.

For the test, I add cinder_encryption_key_id to the saved config. The copied config must then have no member for "stores", "cinder_encryption_key_id" or "os_glance_importing_to_stores", checked with FindMember against nullptr, while tq_origin, os_distro and the single tag still come through. The separate patch check should pin down that "os_glance_importing_to_stores" still gets a 403.